In the scheduled reports list, a task whose last run failed looks the same as every other row. The only sign is the result column, and that column is often too narrow to show more than the start of "Error: …". A user scanning the list cannot see which tasks failed, and cannot read the full message without widening the column.

Failed rows should stand out. They should be drawn in an error colour that stays readable on both light and dark themes, and carry an error icon beside the result. Resting the pointer on the result should show the whole text. The marking must go away once a later run ends without error.

Today a list item can only take sub-item texts. TSubItems::Clear blanks the text of each sub-item column and resets the count. Set checks the index and writes the text, and nothing else about a row is styled. TScheduleItem::UpdateRow rebuilds the sub-items from Enabled, LastRun, LastRunResult and the next time, so a failure is visible only as a string. I want to add two things to the list item: per-sub-item hints, and a failed-row state.

For the failed state I could set foreground brushes and an icon on each column whenever SetError is called. Those would be frozen at that moment, and they would go stale if the palette or style changed. I would rather override data() so ForegroundRole and DecorationRole are answered at paint time from the tree's palette and style. SetError then only stores the flag and the icon column and calls emitDataChanged. The colour and icon come from a small helper header. Its colour has to contrast with the Base colour on light and dark palettes and still read clearly as red.

Edge cases: the icon column is the sub-item index plus one, because column 0 holds the caption. Clear must also remove tooltips, so a hint is not left on a rewritten row. SetHint must run the same Check as Set, so an index out of range raises rtl::Exception. In UpdateRow I use the index returned by Add for the result, set the hint to the full LastRunResult, and call SetError with LastRunFailed(). LastRunFailed checks whether the result starts with "Error: ", so a cancel or a success clears the mark.

The list tests should check these things. Every column of a failed row takes the error colour, and a neighbouring row does not. Only column 3 carries the icon when the icon sub-item is 2. SetError(false) removes both. The colour differs in lightness from white and dark bases by more than 90, with red clearly above green. Hints follow Clear, and a bad index throws. A scheduled-reports test should run a task offline and then online, and check Error(), the icon and the tooltip after each run.